Opening a game log either empties an existing file or fails without a word. Two games between the same players that start in the same second share one file name, so the second game's log wipes out the first. When no log can be opened, the user is never told why, and the game just runs without one. Very long player names can also push the file name past what file systems accept. Existing logs should never be replaced, file names should stay within limits, and the reason for a failed open should reach whoever called Open.

Right now MatchLog::Open builds "<first> - <second> [YYYY-MM-DD hhmmss].log" in the Log folder and opens it through std::ofstream with out|trunc. Whatever already sits under that name gets emptied. Open returns void, so a path that cannot be built or a file that will not open leaves no log and no explanation. The only filtering of the names is swapping forbidden characters for '_'. Nothing limits their length, so the file name grows with the names.

I want the open to fail when the file already exists, rather than checking existence first and then opening, because that check leaves a gap another writer can slip into. A standard ofstream cannot express that in the language level we use. A QFile can probably refuse to create over an existing file, and the project already links Qt. So m_file becomes a std::unique_ptr<QFile>, null while no log is open, and IsOpen checks for null. Paths go to Qt as UTF-8 through u8string. Open takes the time once, then loops the counter from 1 to kMaxCounter (999). The first name carries no counter, and later tries insert " (2)", " (3)" and so on before ".log". The folder is made at most once along the way. Each name is cut to kMaxNameBytesInFileName (64) bytes, stepping back over UTF-8 continuation bytes so no character is split, before the existing character substitution runs.

Open now returns std::optional<std::string>, and MatchLogWriter's signature has to change the same way. The protocol handler probably needs to pass the reason on as a RelayNotice of kind LogNotOpened. Tests should cover several things. Two opens at the same clock time must give " (2)" and leave the first file unchanged. A long multi-byte name must be cut at a character boundary. An unwritable base folder must return a reason, and so must running out of counters.